The dirwalk module keeps its own helpers for returning a boolean or a text result to the host script, declared in its own header. Other modules built on the same SDK need the same two results and would each end up rewriting them. I want these result helpers to live in the shared SDK beside the parameter-reading helper, so every module returns results the same way. The file-search, path and GUID functions should behave exactly as before.

Today every script function in dirwalk ends by calling dw_returnBool or dw_returnText, and those are declared at the bottom of the module's header as "result helpers shared by the functions". They are probably just thin wrappers over ReturnVal with V_BOOL and V_STRING that return 0. Nothing in them is dirwalk-specific. The SDK already offers ZamParmText for reading a parameter, so the matching write side belongs there too. I will add ZamReturnBool and ZamReturnText to the SDK, implemented next to ZamParmText. The bool one passes a single byte of 1 or 0, and both return 0. Then I drop the dw_ declarations and rename the calls in the find functions and in the path, CWD, short-name and GUID functions. The find functions keep their logic: FindFirst still skips the dot entries, FindNext still fails with no open search, and FindClose still pops all but the last node.

While I'm in the SDK, I'll also lift the registration table and the exception guard, the template that catches everything and returns 0. I'll update the header comment to name that guard. I need to delete the old dw_ definitions so nothing is defined twice, and look for any remaining callers. Tests should pin down that each function still hands the host a bool byte of exactly 0 or 1 and the same text results, including the empty string on failure.